The date editor reads a year from the other era only in one direction. When dates are shown in the Christian era, a clerk who types a Buddhist-era year out of habit (2400 or later) gets it read correctly and shown converted at once. When dates are shown in the Buddhist era, a Christian-era year, such as one copied from an English document, is taken as a Buddhist year about 543 years in the past. Typing 15/06/2026 should store 15 June 2026 and show 15/06/2569 straight away, just as the Christian-era editor already does in the other direction.

Today parseDate does its own reading only when dates::buddhistEra() is false. In that case it matches the full day/month/year pattern, and if the year is 2400 or more it builds the QDate with year − 543 and sets fromBuddhistYear. onTextEdited then rewrites the text in the editor's era, but only when the date is valid, the trimmed text is at least 8 characters long, and the editor is not read-only. When the Buddhist era is shown, everything goes to dates::parseShortDate, which reads every year as Buddhist. So 2026 comes out as a date in the 1480s with no sign that anything is wrong. That is the missing half.

I want the check to work in both directions. I will move the pattern match out of the era branch and decide after it: with the Christian era shown, a year of 2400 or more is Buddhist. With the Buddhist era shown, a year from 1900 through 2399 is Christian. The top of that range is safe because the Buddhist year 2399 is the Christian 1856, a year no clerk enters as a current Buddhist date. The bottom, 1900, keeps short or odd years going through the normal parser. A Christian year is passed to QDate unchanged, because QDate is already Christian. I will rename the flag to otherEra, since it now covers both cases. In onTextEdited, only the name changes: it still rewrites the text only when the flag is set and the editor is writable.

There is a trap with days that do not exist. 29/02/2025 typed into a Buddhist editor is read as Christian 2025, so QDate gives back an invalid date and nothing is stored. The text has to stay as typed, and the user has to be told rather than have the entry silently dropped. The same goes for 31/02/2569 in a Christian editor. A data-driven test should cover both eras with same-era and other-era years, a Christian leap day (29/02/2024 shown as 29/02/2567), and the two impossible days. It should check the shown text, the stored value, the message count and the posted database value.